The system-API layer can only fetch the first match of a directory search, so logic that needs every entry matching a pattern cannot enumerate a folder. It also cannot name the fixed-drive type or the "no more files" error. The layer should support walking all matches of a search on both the real Win32 backend and the fake file system used in tests.

The file I'm editing holds static_asserts that check each portable constant against its Win32 macro. Today it covers DRIVE_REMOTE, DRIVE_CDROM and ERROR_FILE_NOT_FOUND, but nothing for a fixed drive or ERROR_NO_MORE_FILES. I'm adding FindNextFileW to the system interface, and its contract is "false, with ERROR_NO_MORE_FILES, after the last match." So the logic needs kErrorNoMoreFiles (18) in the shared header. kDriveFixed (3) currently lives only in a test-side constants header. I'm moving it into the shared header next to kDriveRemote, presumably because real logic now needs to recognise fixed drives. Each of these needs an assert here, the same as their neighbours. That way a wrong value fails the build instead of silently misclassifying a drive or treating end-of-enumeration as a real error. The test header has to drop its copy so there is no duplicate definition.

The fake file system also needs to queue every match at FindFirstFile, rather than returning only the first one. FindNextFile then pops from that queue and reports kErrorNoMoreFiles when it is empty. Tests should pin down several cases: a multi-match pattern yields every entry once; the call after the last match fails with error 18; an empty match still fails at FindFirstFile with file-not-found; and a bad handle gives an invalid-handle error.